When the Evernote sharer asks for the notebook list and the reply claims far more records than it actually contains, the share should fail cleanly. It should report "started" then "failed", and it should never go on to send the note. A broken or hostile server must not be able to make the sharer misbehave by lying about list sizes.

The sharer asks the note store for its notebooks before it stores a note. My guess is that the Thrift reply reader takes a list's element count at face value and reserves or loops for that many records before it checks whether the bytes exist. A 30-byte reply whose list header claims 20,000,000 records would then cost a huge allocation or a long loop, instead of being rejected. I want the decoder to compare the claimed count with the bytes left in the reply before it allocates. Every record needs at least one byte, so a count larger than the remaining length cannot be true, and decoding fails right there. A fixed cap on list size would also stop this, but any number I picked would be arbitrary, and an honest large reply could hit it. The remaining-bytes bound costs nothing extra.

That decode failure has to reach the delegate as an ordinary failed share, and the note request must not be sent afterwards. The test serves exactly this truncated reply from a loopback server on the note-store path. It checks that send returns false, that the events are exactly "started" and "failed", and that the server saw only one request. I still need to check whether other list, set and map readers in the Thrift layer share the same count handling and need the same bound.